Several statements in the designer's undo/redo history code run past the project's line-length limit. These are the typing-field check, the undo/redo key check, the history step constructor and the redo shortcut setup. The same is true of other files in the tree. Long lines are hard to read in side-by-side review, and they make a formatter run produce noisy, unrelated changes later. These lines should be wrapped to fit the width the rest of the code uses, and the program's behaviour must stay exactly the same.

The lines in question are correct but too long. IsTypingField puts three qobject_cast checks, for QLineEdit, QPlainTextEdit and QAbstractSpinBox, on one line. IsUndoOrRedoKey puts two of its three QKeyCombination comparisons on one line. The THistoryStep constructor keeps its member initialisers for FWindow and FKind on the signature line. ActRedo->setShortcuts passes its two QKeySequence entries in one long brace list. All of these go past the column limit that the reformatted test files now respect, which is probably about 100 columns, judging by where those files break.

I want to wrap these exactly as the formatter would. For the boolean chains I break after an || wherever the line would otherwise run too long. The constructor's initialiser list moves to its own line, starting with a colon. For setShortcuts the brace list moves to the next line. I am not restructuring anything, such as pulling the key combinations into a table, because the goal is formatting only and any logic change would mix concerns. The other files get the same treatment: long expressions are wrapped and include lists are re-sorted. Those changes travel together, which suggests one formatter pass over the tree.

Nothing about evaluation order or short-circuiting changes. The three redo and undo combinations stay the same, and the constructor still increments FWindow.FHistoryHold. No new test is needed for this file. The existing EditHistory tests and the undo/redo shortcut tests should pass unchanged, and that is the check that the wrapping did not alter behaviour.